Our atomic save always writes a fresh temporary file and renames it over the target, even when the bytes are already there. A case opened from a folder that cannot be written, then closed without edits, therefore fails its save and reports lost changes that do not exist. A writer killed part-way also leaves its temporary file in the case folder for good. Saving the bytes a file already holds should succeed and leave the file untouched. Leftovers of writers that are gone should be cleaned up, but never a file that a running writer, in any process, still uses.

Today the atomic writer creates a temporary sibling, writes into it, and renames it over the target every time. Even an identical save therefore needs a writable folder and space. It also gives the file a new inode and modification time. Where the write fails, the close path sees a failed save and claims a loss. Nothing ever removes a temporary file whose writer died before rename, so these pile up next to the case files.

For identical saves, I want the writer to read the existing target first. If its size and bytes match the new content exactly, it returns success without creating a temporary file or renaming. Comparing only the length is not enough, since a same-length change must still be written. Reading does not hit a file-size limit, so this path works even where every write fails. Root ignores a read-only folder, so the test makes the folder read-only and also uses a one-byte `FileSizeLimit`. Under that limit the identical save succeeds. A one-character change of the same length fails, and so does a longer one. Afterwards the inode and mtime are unchanged and only `profile.ini` remains.

For cleanup, the cleaner has to tell an abandoned file from a live one without knowing about other processes. I'll have each writer hold an exclusive lock on its temporary file for as long as it lives. The cleaner takes a non-blocking lock and unlinks the file only if it gets the lock. The lock has to conflict inside one process too, because an `AtomicFile` in the same program must be spared. POSIX record locks would not do that, so it is probably flock or open-file-description locks. The cleaner should only consider regular files whose names match the writer's exact pattern: the prefix `.trelvan-tmp-` followed by exactly six letters or digits. Folders, links and pipes under such names are left alone, as are near misses like a five- or seven-character suffix, an underscore, a trailing dot, a missing or capitalised prefix, or a leading character before it. I'll expose a name predicate so the tests can check what the writers created. The cleanup call should return how many files it removed, accept a trailing slash, and return 0 for a missing folder.

There is a race. The cleaner can unlink a file in the moment between its creation and the writer taking the lock. After locking, the writer should check that the path still names its open file, comparing the inode or looking at the link count. If it does not, the writer makes another temporary file, so the save still succeeds rather than renaming a ghost or failing.

Tests need a helper that spawns a child process writing through the atomic writer. The child is either killed mid-write or kept alive until the helper object is destroyed. One test should show that a pass removes only the killed writer's file and that the live ones can still finish. Once the live child's object goes, a second pass removes its file too, and every near-miss file keeps its content. A threaded test should run the cleaner in a loop during 500 saves and expect zero failures, the last content, and only the target left.

Other places follow from this. Loading a case should probably run the cleanup on the case folder, without recursing into subfolders. The close path relies on the identical-save behaviour and on knowing whether the plan changed since it was saved. That document side still needs a look, with its own tests.